On a screen lower than the main dialog is designed for, the right-hand filter list shrinks to almost nothing, and at small enough heights it collapses or turns inside out. The scan summary caption and text then end up on top of it. Users on small screens cannot see or use their filters. When the window is short, the filter list should keep a usable number of rows, and the scan summary should give up its height instead. At normal and larger heights the dialog should look exactly as it does now.

In ComputeMainDialogLayout, IDC_FILTER_LIST runs from a fixed top of 148 down to H - 290. The summary caption and its previous/next buttons sit at H - 283 to H - 261, and IDC_SUMMARY_TEXT fills H - 261 to H - 61. Every right-side bottom edge from the list down is tied to H, but the list's top is not. So as H drops, the list loses height one pixel at a time. Once H - 290 falls below 148, the rectangle is inverted, and the caption climbs over the filter controls above it.

I want a floor on the list: its bottom becomes the larger of H - 290 and 148 plus a minimum height. I'll expose that minimum as a constant in the header, next to the function's declaration, so tests can refer to it. The caption row is then anchored just under the list, at the same 7-pixel gap and 22-pixel height as today, instead of being measured from H. The summary text keeps its bottom at H - 61 so it stays clear of the buttons and the status bar. Only its top moves down, so it is the part that gives way. I clamp its bottom so it never goes above its own top. Shifting everything, or shrinking the list and the summary proportionally, would change the table at ordinary heights, which I want to leave exactly as it is.

Tests should cover a range of heights on both sides of the point where the floor starts to apply. They should check that the list bottom is the expected max and the list is at least the minimum high. The list must end above the caption, and the summary buttons must share the caption's top. The text should start at the caption's bottom, end at H - 61 with positive height, and stay above ID_START_SCAN, and the status bar should still reach H. At larger heights the old H - 283 and H - 261 rows must still hold.